The enumerators of the amount-field kind (AmountKind) still use the terse `mt` prefix: mtPercent, mtCurrency, mtNumber, mtNone. They break the project's `k`-prefixed constant style, and "mtNone" wrongly suggests "no kind" when it means a plain number without grouping. Rename them to descriptive, style-conforming names everywhere they are used. Display output and behaviour must not change.

AmountKind is an unscoped enum with four values. FormatAmount switches on it: currency groups with the monetary thousands separator and prefixes the currency symbol, percent and number group with the ordinary separator, and percent appends "%". mtNone skips grouping entirely, so its name hides what it does. I want constant-style names: kPercentAmount, kCurrencyAmount, kNumberAmount, and kUngroupedAmount for the old mtNone, since that says what it actually does. I'm keeping the enum unscoped and keeping the declaration order, so the integer values stay the same for any code that stores or compares them. Switching to an enum class would force AmountKind:: qualification at every Mask call and conversion work in places that rely on the `: int` underlying type. That is more churn than a rename needs.

This is purely mechanical. Every use has to follow: the header's comment block describing each face, FormatAmount's switch and its percent check, InputPanel's Mask calls, and SetupFeeDialog's mask lambda, including its SetLimits condition for currency fields. Any other users still need a search, and the compiler will flag the ones I miss. The existing DisplayFaces table test should just switch to the new names and keep its expected strings, which pins down that the rename changes nothing visible.